Under a region, a bare run of digits that happens to be a valid E.164 number is always taken as written. In a US export, "2057590750" is a number in Alabama whose country code was never written, but today it is silently read as an Egyptian number. So the US number fails to match, or worse, matches the wrong entry. Such texts should be read the way the region reads them, and `list check`, `list fix` and `lookup` should each say the text reads two ways. Producers whose lists really hold E.164 digits need a way to keep them as written.

Right now the reader's first rule is this: digits alone that parse as "+digits" and form a valid number are taken as written, whatever the region. That is fine for "821012345678" under KR. Under US, though, ten national digits like 2057590750 also happen to be valid E.164 digits for EG. The region never gets a say, so the Alabama reading is lost. The real cause is that rule 1 checks whether the digits are valid internationally, but never checks whether the region would read them as another valid number.

My plan is to keep rule 1 and add a second check. I parse the same digits in the region. If that gives a valid number with different E.164, I return the region's reading as kRead and keep the as-written digits in a new `other` field. One exception: when the digits begin with the region's own country code, they are most likely already E.164 as `list fix` writes them, so they stay as written. I could simply drop rule 1 under a region, but that would break the KR cases where a foreign E.164 number must never be read in KR. Keeping the other reading is what lets every command tell the user about the choice instead of guessing silently. For producers who really wrote E.164 digits, `NumberReader` takes a `digits_as_written` option, exposed as `--digits-as-written`.

Other parts have to follow. The reference implementation in the libphonenumber comparison test has to compute `other` too, and that test should compare it. Every existing reading literal gains an empty third field. `list check` should report "ambiguous: ... reads two ways" with both readings, and should exit 1. `list fix` should count the ambiguous numbers it wrote as the region read them. `lookup` should look up both readings, print the region's reading, mention on stderr what the other reading shows, and add an `other_reading` object to the JSON output.

The end-to-end test should pin down several things. It should check the exact check message, the fix summary, and that the fixed output holds 12057590750 by default but 2057590750 with `--digits-as-written`. With a bundle holding both numbers, lookup should answer Hospital and name Cairo on stderr, and the JSON should carry `other_reading` with Cairo's label.